When the game is in exclusive fullscreen and the window loses the screen, through deactivation or minimising, its DirectDraw video-memory surfaces should become lost, as they do on real Windows, so the game's restore logic runs. Today nothing marks them lost. Separately, moving the pointer programmatically does not produce the mouse-move event the game expects, so cursor-driven code misses it.

Right now Display::NextEvent pulls straight from the backend, fills in key flags and returns, and nothing else learns what went by. IDirectDraw4 has LoseSurfaces, but only a mode change calls it, and it has no way to see Deactivate or Minimise events. I want the display to let interested parties observe every event it hands out, through Watch returning an id and Unwatch taking it. Having the ddraw object poll the backend itself would race with the game's own loop for events. In the watcher loop I iterate over a copy of m_watchers, because a callback may unwatch. The ddraw watcher calls LoseSurfaces only when m_device->Exclusive() holds. The destructor unwatches only if the display it registered with is still the current one, since the process display can be replaced.

SetPointerPosition only warps through the backend and updates m_pointer, so no MouseMove reaches the game. I queue a synthetic move with the confined coordinates and the backend time, and NextEvent drains that queue before the backend, so it gets the same key-flag handling and is seen by watchers too. Tests should check that deactivating or minimising in exclusive mode loses surfaces and that it does not outside exclusive mode. They should also check that a watcher removing itself during dispatch is harmless, and that SetPointerPosition yields one MouseMove at the confined position.